While a batch runs, a screen reader only hears the progress bar step per file. So a batch of one file sounds stuck until it finishes, and the progress window has the same name as the main window. Screen-reader users should hear the batch's share done move as the encoder works, which file the bar stands for, and a distinct window name.

Today TBatchDriver::Start builds the EncoderRunner from only the encoder folder and a new log path, so nothing about how far the encoder has got reaches the batch events. The bar's position only changes per file, at PassStarted. To make the bar move within a file, I need the encoder's time reports. So the runner is built with reportProgress set to true, and the driver gains a Progress(pass, RunProgress) override. Like PreviewReady, it fans the event out to every IBatchEvents listener through Each. The view turns it into a read percent with BatchPercent, from the files before this one, the pass within the file, and encoded time against duration. When the duration is missing or zero, only the files and passes count. Time past the end is clamped.

The header declaration and the TProgressView override must change along with the driver. Tests should pin three things. A one-file batch should read at least one value strictly between 0 and 100. BatchPercent should give the values for the listed cases, such as 25 for 5 of 20 seconds in a single file. The progress window's accessible name should now be "Conversion progress".